When a `--com` value is malformed, the usage error does not reliably quote the offending entry or say what form is expected. The message should name the bad value, the expected N=DEVICE shape and the allowed port numbers, so users can fix their command line.

Today `parseArguments` passes a `why` string to `PortMap::parseBindings` and hands whatever comes back straight to `usageError`. That puts the wording of a command-line diagnostic inside the port-mapping code, which knows nothing about the `--com` option. So the message cannot name the option, and it may not match the other usage errors here, such as the one for `--export-image`. I want `parseBindings` to report only the entry it rejected. The caller then builds the sentence: `--com "<bad>": expected N=DEVICE with N from kFirstPort to kLastPort`. The range comes from the `PortMap` constants rather than literal numbers, so it cannot drift from what the parser accepts.

This changes what the out-parameter means. Every caller needs checking. The station entry point seems to move to a `parseComOption` helper, which probably does the same formatting, so I should consider sharing it here. A test should check that a malformed entry and an out-of-range N each yield this exact message with the raw value quoted, and that valid bindings still fill `options.bindings`.